The decimal-number sheet window builds its labels, lists, bevel, tab order and page lookup by hand in its constructor, separately from the fraction-exercise window. Both windows should describe their controls declaratively and behave as before on screen and at generation.

Today the constructor of TFormSorulikOndalik calls makeLabel, makeList and makeBevel, stores raw QComboBox pointers, wires the tab order over an array that also lists teacherEdit, dateEdit and the three buttons, and overrides pageTemplate to match m_page by name. The fraction-exercise window repeats the same pattern. I'd rather have the controls and the tab chain live in WorksheetSettings, register the page through registerPage, and fetch lists by name with list(...). That removes the stored pointers, the pageTemplate override, the QComboBox forward declaration and the grid include. I also add Q_OBJECT, and I move the makeSlotTable call into the constructor's initializer list.

generate currently applies the column layout to m_page before the generator runs. I want to read the layout and the fraction setting up front, keep them in members, and apply them to the page afterwards, so whatever the generator does cannot override them. Those members have to start at sensible defaults: two columns and no fraction form. A test should check three things. The tab order should run ComboBox1, ComboBox3, then the common fields. A one-column sheet should still hide the right column's fraction bars. The layout list should open at kDefaultColumnLayoutIndex.